The front screen's online features do not work: the release check, the language list and translation downloads all answer at once with "online services are not built yet". They should run for real, and tests should be able to point them at a non-production configuration.

Today `default_front_env` fills `start_release_check`, `fetch_languages` and `download_translation` with a helper that sends one message on a fresh channel and returns the receiver. Each message carries the same fixed error text. The header comment says as much. Now that the online jobs exist, I want the environment to carry real jobs. I am keeping the two-argument overload so existing callers still build; it builds production services. A second overload takes an `OnlineServices`, and the lambdas capture it by value.

The caller in the front run should make one set of services for the whole session, outside the loop that rebuilds `FrontEnv`. That way one job pool outlives every front screen, and the caller can cancel it and wait for it at exit. The header comment needs rewording to say this. A test should inject a configuration and check that the jobs reach it rather than returning the old text.